The simulated SDO client in the test harness always states the data size when it downloads, in expedited, segmented and block mode alike. Real clients may leave the size out, and the server has to cope with that: an unsized download should still be checked against the object and refused when it does not fit, not truncated or written partly. I want the simulated client to be able to start a download without a size in any of the three modes, chosen per transfer like the other client faults, so that tests can pin down the server's handling.

Today each download routine puts the size into the initiate request. `expedited_download` sends 0x23 with the count of unused bytes in bits 2–3. `segmented_download` sends 0x21 with the length in the four trailing bytes from `size_tail`. `block_download` sends 0xC6, which is client CRC plus size indicated, again with the length in the tail. `segmented_download` and `block_download` already take the `sim_sdo_fault_st` used for the other injected faults, but `expedited_download` does not. So the simplest route is to add one more flag to that fault struct and have all three routines honour it, rather than write separate unsized routines. I will pass `fault` into `expedited_download` from `sim_sdo_download` as the other modes already do.

For the unsized form I clear the size-indicated bit and the size fields and leave everything else alone. Expedited becomes 0x22: expedited, no size. Because the n field only has meaning when s is set, the server sees all four data bytes. Those bytes are the data copied into a zeroed buffer, so a short value arrives zero-padded to four bytes. This is the same thing the krcan test relies on when it writes 300 into a u8 and expects a refusal. Segmented becomes 0x20, and block becomes 0xC4, which keeps the CRC bit. For both I send a zero size tail instead of leaving the tail uninitialised, so the frame stays deterministic. The segments, the sub-blocks and the end frames are unchanged. The block end still carries the count of unused bytes in its last segment and the CRC, so the server can still work out the length at the end.

Tests should drive each mode with the flag set. An unsized expedited write of a value that is too long for a small object must abort with the data-type/length code and leave the object unchanged. Unsized segmented and block writes that fit should land exactly. Ones that overrun the object should be refused without a partial write. The CRC check in block mode should still apply.